The graph's line labels and the large red numeric readout are drawn through Qt's general-purpose text call on every repaint. I want one shared way of drawing numeric text at a top-left point that both controls use. The output should look the same as now, and drawing should stay cheap at repaint rates.

Right now CGraph keeps a labelFont_ and sets it on the painter before drawing lines. Each label is drawn with drawText into a rect anchored at the label's position, using AlignLeft, AlignTop and TextSingleLine. CCustomStatic does the same with font_ over its whole rect, and rebuilds the font when its height changes. I'll replace both fonts with a small member object that is built from the font and draws a string at a point. I'm using a member object rather than a free helper because it can probably keep per-font state, prepared once, instead of redoing the work each paint. That means CCustomStatic's resizeEvent must rebuild the whole object, not just swap the font. The graph header then no longer needs QFont and includes the new control header instead.

A test should pin down that text still sits top-left at the same pixel position as the old AlignTop layout. It should also check that a height change picks up the new font size. I still need to confirm that graph label strings are only numbers. The new member's comment routes captions to drawText, so non-numeric text may not be meant for it.